Opening a saved project should leave the whole project unmodified, including combinations read from the file. The test meant to check this uses an element name the combination reader probably ignores, so it never checks a combination that actually has a sequence set.

Today `Open` records `Count()` before reading. Once the read succeeds, it clears the marks of the sequences at indices below that count, resets `Modified` and calls `Combinations.ClearModified()`. It relies on `ReadProjectElement` having already cleared the sequences it reads. Combinations get no such treatment as they are read. `FromXML` probably marks a combination as changed when it sets a field, and it is unclear whether the list-level clear reaches each combination. The test's input uses `COMBINATION_SEQUENCE_A`, which is probably not the name the reader expects. If so, the combination's sequence is never set, and the test passes without exercising that path.

I'll clear what the project already holds up front when `loaded` is true. Each combination will be cleared right after `FromXML` when `asSaved` is set, the same way sequences are. `Open` then just returns `loaded`, and the header comment for `ReadProjectElement` should say that both sequences and combinations come out clear. The test should use `SEQUENCE_A` so the read really sets a field. It should still assert that both objects, the sequence added before opening and the wye sequence, are unmodified after opening.